Opening a large list is slow, and most of the time is not spent in SQLite. Every cell of every row is converted on its way into the text table, through a variant and strings, before it is stored again as UTF-8, even though the database file already holds UTF-8. For big tables, this conversion takes several times as long as the read itself. Lists should load noticeably faster while showing exactly the same cells, totals and progress, and cancelling should still work. Preparation and read errors should still come back as readable messages and be logged.

Right now `jalankan` builds the SQL with `susun` and runs it through a forward-only `QSqlQuery`. It binds each value with `addBindValue`, and for each row it asks `q.value(i)` for a `QVariant`. When that variant holds a `QString`, it passes a `QStringView` to `TabelTeks::tambahSel`, which encodes it to UTF-8 with a `QStringEncoder`. Otherwise it calls `toString()` first. So every cell goes from SQLite's UTF-8 into a `QString` inside the driver, is wrapped in a variant, and is encoded back to UTF-8. The storage already holds the bytes we want. The round trip through UTF-16 is pure overhead, and it grows with every cell of every row.

The obvious small fix would be to shave copies inside the Qt path, but that cannot help: the `QString` is created inside the driver before I ever see it. So I will go under Qt. I will take the connection's native handle from `db.driver()->handle()` and check that its type name is `sqlite3*` before casting. If the connection is closed or is not SQLite, I get null and return the message "Database tidak terbuka." Then I prepare with `sqlite3_prepare_v2`, step the statement, and hand each cell to the table as a `QByteArrayView` built from `sqlite3_column_text` and `sqlite3_column_bytes`. I call the text function before the bytes function, so the length matches the UTF-8 form. A NULL gives a null pointer and zero bytes, which stays an empty cell, as before. `TabelTeks` needs a `tambahSel` overload that takes bytes and appends them unchanged; I still need to confirm that it has one. The other table changes that are moving its storage to helpers like `ruang`/`pakai` fit with this.

I will release the statement with a `unique_ptr` whose deleter is `sqlite3_finalize`. That way every early return, including errors and cancellation, finalizes it. One small lambda, `gagal`, reports errors for the prepare, the binds and the final step. It fills `h.galat` from `sqlite3_errmsg` and logs it with `qWarning` under the table name, which is how execution failures are logged today. Preparation failures were not logged before; now they will be. The read loop ends when `sqlite3_step` stops returning `SQLITE_ROW`, and anything other than `SQLITE_DONE` is an error. This takes the place of the `lastError().isValid()` check after the loop. Progress reporting every `kSetiap` rows, the cancel check, `jumlahkan` and the final `tukar` all stay as they are.

There are edge cases that need thought. Every bound value is now bound as text through `toString().toUtf8()`. `QSqlQuery` may have bound integers or doubles natively. When a value is compared against a column with numeric affinity, SQLite converts it, but comparisons against plain expressions could behave differently. I should check which kinds of values `susun` puts into `nilai`. Non-text columns now come out through SQLite's own text conversion instead of `QVariant::toString()`, so how REAL values are formatted could differ. That matters for display and probably for `jumlahkan`, so it needs a look.

The build must now include `sqlite3.h` and link the SQLite library. That library has to be the same one the Qt driver uses. If Qt bundles its own SQLite, calling a separate system copy on its handle would be wrong, so I have to check how the project links it.

Tests should pin down several things. Rows with plain text, non-ASCII text, NULLs, integers and reals should come back with the same cells as before. A filtered request with bound values should return the same rows. Invalid SQL should produce a message in `galat`, and a closed connection should give "Database tidak terbuka." Cancellation part way through should finalize the statement and leave the connection usable.